Exporting the member grid to Excel ignores what the user sees. When the grid is sorted (for example by 公司名称) or filtered by province or text, the file still lists every record in the file's own order. The 序号 column just counts rows instead of giving each record's number as the grid shows it. The export should write the rows as shown, in the shown order, each with its own 序号. When a filter hides records, the user should be asked first whether to export only the shown rows or all of them, or to cancel.

Right now `MemberGridSource` ignores the grid's `MemberGridOrder`. Its row count comes from `AllGridRows(grid)`. `CellText` maps grid row r straight to model record r-1 and writes r into 序号. The header comment already promises "the rows as shown", but a sorted or filtered view goes out in model order with every record included. The cause is clear: the order object holds the shown-to-record mapping, and the source never asks it for that mapping.

My plan is to give the source a choice of rows through a new `ExportedRows` enum with `Shown` and `All`. The default is `Shown`. If `All` is asked for, or the order is not `Active()`, the existing in-order path stays as it is. Otherwise the constructor copies the records once: for each row below `ShownCount()` it stores `RecordAt(row)` in `records_`. I take a snapshot rather than asking the order on every cell. The row count becomes the number of records plus one header row. If nothing matches the filter, it also gets one empty row, which matches the "one empty row when there is no record" rule. `CellText` then looks up the record, checks it against `RecordCount()`, and writes record+1 into 序号. That way 序号 is the record's own number, both in sorted output and in the in-order path.

In `doExportToExcel` the question comes before the file dialog, and only when `Filtered()` is set. It shows the shown and total counts and offers three buttons: shown, all, and 取消. Cancel returns before anything else happens. A grid that is sorted but not filtered asks nothing and exports in sorted order, since every record is shown anyway. The existing wait for a page still counting records happens before the source is built, so the snapshot should see the final order. I should still check that `MemberGridOrder` keeps up with live rows; its handling of the model's first record filling the blank row is being reworked to count the records it has taken, and the shown list depends on that being right.

Tests should cover these cases. A sorted grid exports in the sorted order, with each 序号 equal to the record's own number. A filtered grid in `Shown` mode writes only the matching records, and in `All` mode writes every record in file order, numbered 1..n. A filter that matches nothing gives a header plus one empty row. Choosing cancel in the question writes no file.